Two test helpers each build a BMP byte array by hand. One is a header-only 8-bit file with a tiny palette. The other is a patterned image at a chosen bit depth. Each carries its own local writer for little-endian 32-bit fields and its own copy of the file and info header bytes. The copies have already drifted: only one fills in the file-size field. I want the header construction to live in one place, so that new malformed or edge-case test files can be built from the same base with only the fields that differ written on top.

Today `headerOnly` and `patterned` each allocate a zeroed `QByteArray` and define a local `put32` lambda. The two lambdas differ in the index type, `int` in one and `qsizetype` in the other. Each helper then writes the same fields: the "BM" magic, the pixel-data offset at 10, the info-header size 40 at 14, width at 18, height at 22, planes at 26 and bits per pixel at 28. After that, `headerOnly` adds a colours-used count at 46 and two palette entries. `patterned` fills rows starting at byte 54.

I'll lift the lambda into a free `put32` that takes the buffer and a `qsizetype` position. Next to it goes a builder that takes the total size, pixel offset, width, height and bit depth, and returns the zeroed buffer with both headers written. Both helpers then shrink to one call plus their own extras. I prefer this to keeping the lambdas and only sharing the header writer. A free `put32` lets callers keep poking individual fields after the builder returns, which is exactly what `headerOnly` does for its palette, and what future corrupt-file cases will want. Using `qsizetype` throughout covers offsets in large patterned images.

One edge case needs care. `patterned` currently writes `b.size()` into the file-size field at offset 2, and `headerOnly` never did. The shared builder leaves that field zero, so patterned files lose it. I expect the reader under test ignores that field, as many BMP readers do. Still, I need to check how the loader treats bytes 2 to 5 before relying on it. If it validates them, the builder must write the size, or `patterned` must put it back with `put32`. Width and height still go through a `std::uint32_t` cast, so negative heights for top-down files keep their two's-complement encoding as before.

Nothing else in the file should need to change. The row-filling loop in `patterned` still uses the fixed 54-byte offset, which matches the pixel offset it passes in. The existing tests that use these helpers serve as the check. They should decode exactly as before, with the same pixels, the same palette colours and the same handling of missing pixel data. Any new failure would most likely point at the dropped file-size field.